The fake HID bus used in tests can make writes fail only permanently, through the write-fails switch, or through a predicate on the written bytes. Tests need to fail just the next few writes and then let writes succeed, so that retry and recovery paths can be exercised without juggling the switch from another thread.

Today BusAccess::write takes the mutex and rejects a write when the fd is negative, the device is unplugged, writeFails_ is set, the data is null or empty, or the failingWrites_ predicate matches. A rejected write bumps failedWrites_ and returns -1. None of these conditions is a count: a test that wants "fail twice, then succeed" has to flip writeFails_ at exactly the right moment, which races with the code under test. A predicate that keeps its own counter would work, but it is clumsy, and it only runs when the earlier checks have not already failed the write.

I'll add an atomic counter, writesToFail_, set by failNextWrites(count) in the header. In write, under the existing lock, I decrement it when it is positive and treat that write as failed, going through the same failedWrites_ path. The decrement happens before the other checks. So a write that would have failed anyway (unplugged, null data) still uses up one scheduled failure. That keeps the count as "the next N calls" and not "the next N otherwise-good calls", which is what the comment promises. Because the check is greater than zero, zero or negative counts do nothing. Tests should confirm that exactly N calls return -1 with failedWrites_ going up by N, and that the next call succeeds.